Local time handling is wrong for most real zones. Only TZ values in the "EST5EDT" form are understood. Anything else, such as "Europe/Berlin" or "Australia/Lord_Howe", silently becomes five hours west of UTC with daylight saving. Daylight saving is also applied as a fixed extra hour, so in "EST5EDT" a January date comes out four hours behind UTC instead of five.

Dates should use the system zone database for the specific instant being converted, so that winter and summer dates each get their own offset.

Mail and news Date headers should parse to the correct instant in every zone. A missing or unknown zone name should count as UTC.

Today every conversion goes through a small zone model: an offset west of UTC plus a flag saying a daylight-saving name was given. ParseTimeZone fills that model only from the "name, hours west, optional DST name" form. Any other TZ text, including database names like Europe/Berlin, falls back to five hours west with daylight saving. When the flag is set, the extra hour is applied without regard to the date. That is why the current test expects "12 Jan 1998 10:20:30" under EST5EDT to be Jan12At1020Utc + 4 * 3600, which is summer time in January. Zones with unusual rules, such as Lord Howe, cannot be expressed in this model at all.

The model itself is the cause, so I am dropping it. TTimeZone, ParseTimeZone, SetTimeZone, SystemTimeZone, TimeZone, UtcToLocal and LocalToUtc all go away. InitTimeZone takes TZ as the C library does, and LocalTime and MakeLocalTime ask the zone database about each instant. I considered teaching ParseTimeZone the POSIX transition rules, but that would still miss named zones and historical changes.

Mail dates carry their own offset, so they do not need the local zone. Right now a parsed mail date is produced as a local time and then shifted with UtcToLocal. I am adding UtcTime and MakeUtcTime, and having the zone field of ScanDate convert the clock reading to UTC. A separate ParseUtcDate then treats the result as UTC. A missing zone, or one the table does not know, such as "MET", counts as UTC. Fewer than three fields still gives 0.

Tests can no longer set a zone struct. They need a scoped helper that sets TZ, re-runs InitTimeZone, and restores the previous value afterwards. After the GMT0 block in ParseDateReadsTheClockAsLocalTime ends, the expectations return to EST5EDT values. So the fixture probably sets that zone, and I still need to confirm it does. Other callers of UtcToLocal, LocalToUtc and SetTimeZone also need a look; the outgoing-date code is one of them. Where a clock reading is skipped or shown twice at a change, the database decides, and the header comment should say so.

The tests should pin down the following. A mail date with "+0100" gives the same instant in EST5EDT, Europe/Berlin, GMT0, PST8 and Australia/Lord_Howe. A date with no zone or an unknown zone gives the UTC reading. Under EST5EDT, 10:20:30 on 12 January 1998 is five hours behind UTC, and the same time on 12 July is 900253230. Outgoing date text should show +0530 for Asia/Kolkata and +1030 for Lord Howe in July. Times around each spring and autumn change should match what date -R prints for that instant.